Several parts of the main window still do nothing. The auxiliary-field buttons ("Cur -> Aux", "Clear Aux", "Add shade to Aux", "Smooth Aux", "Replace with Grad Aux") and the time controls ("Time", "dt" and the time slider) are wired up but have no effect. The Run loop does not show the advancing time either. With "Show flow sources" checked, the source glyphs cannot be grabbed and moved with the mouse, and the overlay drawings and paint blobs are not drawn. These should all work, so the view can be edited directly and time-dependent meshes can be stepped through.

Today the form class declares the aux, time and Run-loop procedures, but the data-handler file gives them empty bodies. RunLoopTimeStep, AddShadeToAux and ShowTimeControls do nothing. So do butcopyauxClick, but_clear_auxClick, but_add_shadeClick, but_smoothClick, Button10Click, ed_timeKeyUp, ed_dtimeKeyUp and tb_timeChange. The header comments still say all of this lives in handlers_data.cpp, next to channel ranges and RefreshRenderState. Filling those stubs in place would make that file carry three subsystems. I would rather move the aux work into handlers_aux.cpp and the time work into handlers_time.cpp, and keep the data file to channels and ranges. The header comments then have to name the new homes, and the data file's opening comment needs the same correction.

The contracts get tighter while I move them. RunLoopTimeStep no longer writes vertex data. It only shows view.time in the time controls, and the velocity catches up at the next synthesis, so a Run frame does not rewrite the mesh. AddShadeToAux adds the shading to the auxiliary field starting from aux_base and refreshes the render state, but requests no frame. The caller decides when to redraw. ShowTimeControls keeps its rule: the time group appears only for meshes with at least two time steps.

Mouse handling moves to interaction/handlers_mouse.cpp. The three GLPanel1 mouse events stay, joined by two helpers. ViewRayAt turns a panel pixel into an eye ray. It uses the matrices of the last drawn frame, so it returns false when there is no usable frame yet. PickSourceAt tests the glyphs only while "Show flow sources" is checked. On a hit it also records drag_point and drag_ray, which the move handler probably uses to keep the glyph under the cursor. I forward-declare TRay and TPick instead of including their headers, because the header only names them in signatures. The glyph drawing needs a quadric, so I include source_glyphs_gl.h. One TGlyphQuadric member, glyph_quadric_, then serves every sphere and cylinder of the glyphs and the paint blobs, rather than each pass making its own.

That shared quadric holds GL objects, so the destructor must release it with the panel's context current. If the context was never ready, or makeCurrent fails, I skip the release rather than touch GL without a context. The other edge case is a destructor running before any frame was drawn; the ContextReady check covers it.

Overlays follow the existing pattern for advection. Alongside InstallAdvectionPasses, InstallOverlayPasses fills passes_ with the list-2 overlay passes and the paint blobs, and the constructor calls it right after. Empty slots still draw nothing. The style presets become clearer if I split them into ApplyStyleDefaults, ApplyCurvatureStyle, SelectPulseStyle and FinishColourPreset. These only write controls, so a preset button can suspend redraws, call several of them, and redraw once. Separately, the open dialog's filter is hard-coded to PLY. I will take it from the mesh-format list so that every format the loader reads can be chosen.

Tests should pin down several things. Picking returns no hit while "Show flow sources" is unchecked, even when the cursor is over a glyph. A hit sets drag_point and drag_ray. ViewRayAt fails before the first frame. ShowTimeControls hides the time group for a mesh with fewer than two time steps. RunLoopTimeStep changes the time controls but not the vertex data. AddShadeToAux requests no frame. The diagnostic counters can probably confirm the frame requests. A construct-and-destroy test without a ready context should not crash.